The optimised build fails under GCC 12 at -O2: the compiler reports an uninitialised value where a comment block's default vendor is set from a braced list of characters. The goal is a clean optimised build, with the default vendor still reading "Tarvik".

Today Comments::vendor defaults to a Bytes built from a braced list of the six characters 'T','a','r','v','i','k'. A braced list is backed by a hidden array. GCC 12 at -O2 decides that array is used before it is initialised, and because the build fails on that diagnostic, the optimised build breaks. The code is fine; the compiler is wrong. I could silence the warning with a pragma or a flag, but that would hide real reports elsewhere. A cleaner fix is to avoid the list. I'll add an inline constexpr std::string_view ourVendor holding "Tarvik" and build vendor from its begin and end iterators, which takes Bytes' range constructor.

The bytes stay the same: six characters and no terminating null, since a string_view's end stops before it. I'll also write a comment explaining why a braced list isn't used, so nobody changes it back. A test should default-construct Comments and check that vendor equals "Tarvik" byte for byte, with length six. The real check is that the -O2 build succeeds on GCC 12.